The remove tool and the background number controls (left and right arrows plus the number box) exist only in the Zentar editor, each defined and handled there by itself. Other editors that want the same controls would have to copy them. These controls should live in the shared editor window so any editor can use them. Stepping the background should behave the same everywhere, wrapping within 0..26.

At present ZentarEditorForm declares removeButton, backLeftButton, backNumberBox and backRightButton itself and keeps its own LastBackground of 26. Its click handler steps zc::MapBackground.id with editor::StepAround and then calls its own LoadBackground. The base EditorWindow already has LoadMapBackground, which loads the background picture for the sprite's id. So the wrapping arithmetic is the only part that is editor-specific, and it does not need to be. I will move the four sprites into EditorWindow and move LastBackground into the shared source. I will also add a helper, StepBackground, that steps the id around 0..26 and reloads the picture. The other option is for each editor to keep calling StepAround itself, but then the limit and the reload would be copied into every editor.

Because the base now owns removeButton and the arrow sprites, Form_Unload has to clean them up. That also means the Zentar form must stop cleaning them up itself, if it currently does, and that still needs a look. backNumberBox is left out of the cleanup list, and I should check whether it loads an image. A test should check that stepping left from 0 gives 26, that stepping right from 26 gives 0, and that the picture matching the new id is loaded.